The tar get and put paths pass bare 0 and 1 to CreateTaskMonitor as the transfer direction. Nobody can tell at a glance which number means upload and which means download. The calls should state the direction by name so the meaning is clear and hard to swap by mistake.

In the TarGetResponseWriter constructor, the code passes a literal 0 as the first argument to agent_->CreateTaskMonitor. It does this when building the monitor for a GET, where this side sends files to the requester. TarPutRequestParser passes a literal 1 for an incoming PUT. The numbers only make sense to someone who already knows the convention, and a future caller could easily reverse them. I'll use named direction constants: kTransferDirectionUpload for the get writer, which serves data out, and kTransferDirectionDownload for the put parser. The values have to stay 0 and 1 so monitors behave the same.

It's probably also worth checking whether other CreateTaskMonitor callers still pass raw integers, and whether the agent implementations compare against the same values. I'll reflow the argument lists while I'm in there. The transfer server tests should still see the same monitor behaviour for both directions. A check that a GET produces an upload-direction monitor and a PUT a download-direction one would lock that in.